When a caller cancels a running network transfer, nothing is logged about how it ended, so the log has gaps exactly where cancelled transfers happened. Every transfer's outcome, cancelled ones included, should leave its usual log line with the Qt error and HTTP status, so the log tells the full story.

Today `NetworkTransfer::abort()` sets `abortedByCaller` before stopping `stallTimer` and aborting the running reply. `execute()` resets the flag for each new request, and `logOutcome()` returns early while it is set. So a transfer the caller ends never writes the Qt error and HTTP status line. The member's own comment explains why: a caller abort was treated as no failure worth logging. I want that line kept anyway. A separate quieter path for aborts would keep the special case alive, so I'd rather drop the flag entirely: `abort()` only stops the timer and aborts the reply, and `logOutcome()` always reports. The member and its comment in the class declaration go too.

Edge cases need a look. `logOutcome()` dereferences `reply`, so I should check whether it can be reached after an `abort()` that came before any `execute()`. Code that aborts on teardown may now add log lines, which I should check for noise. A test should abort a transfer mid-flight and expect the outcome line, probably showing a cancellation error. It should also run a normal transfer afterwards and confirm it logs as before.